The FLX parsers each re-implement the same small pieces of syntax: a bounds-checked character lookup, the "did an error get recorded" test, and checks that a keyword is followed by ":=" and "{". The top-level data parser and the bracket parser both keep private copies of these. The measured-entry readers (isotopomer, cumomer and the like) also repeat the reading of an optional name, the "=", a value with an optional "+-" deviation, and a sum of weighted patterns. I want this shared syntax read in one place, with the same error messages as today, so the parsers cannot drift apart.

Right now FLXData's constructor carries its own anonymous-namespace hasError and charAt. For each of the six section keys it checks flxSlice(text, k + L, k + L + 2) against ":=", then checks that the character at k + L + 2 is '{', and then calls statement on the rest of the text. On failure it prefixes the key. FLXBracket has a second charAt with the same semantics: the character at p, or NUL outside the text. Besides these, the list and measured-entry parsers probably repeat the "KEY:={...};" framing and the "name := ... = value +- dev;" reading. I still need to look at each of them to confirm the exact message texts before switching them over.

I'll add these as free functions in the shared parse helpers, next to flxSlice, and not as members of FLXBracket or FLXData. The callers span items, lists and sections, and most of them have no bracket object. flxCharAt and flxHasError keep the current semantics exactly: NUL for any index below 0 or at or past the length, and (!err) == 0 as the error test. flxOpensBlock takes two separate context strings, one for the ":=" message and one for the "{" message. One list names its key in the singular for the missing ":=" only, so a single prefix would not be enough. flxBlockBody wraps what FLXData does today. It computes the position behind the key, checks the opener, runs FLXBracket().statement on the text from the brace on, and on error prepends the context and returns false. Because of that, the parse helpers now depend on flxbrck.h, and flxbrck in turn includes flxparse.h. That loop is fine as long as only declarations cross it, but I need to include the header so the declarations stay consistent.

For lists, flxListEntries returns the key position, or -1 when the key is absent. The entries end at the first "}" searched from k + L + 3, with no nesting, which matches flat list bodies. It reports a missing "}" or a ";" not directly after it, both behind prefix plus key. Callers must treat a non-negative return together with a recorded error as a failure, so I'll document that in the header.

For measured entries, flxReadEntryName returns 0 when there is no ":=". That is unambiguous, since the position behind a ":=" is 2 or later. It counts a deviation only when the first "+-" stands before that ";", so a "+-" in a later part is ignored. When there is no deviation it leaves deviation unchanged and sets hasDeviation to 0. Values go through atof, as before.

flxReadPatternTerms uses a caller-given term regex plus a coefficient regex ^[+-]?[0-9\.]+. A matched coefficient becomes the factor and the rest becomes the pattern. A bare leading sign gives ±1, and no sign gives 1. The loop stops when the search fails or the match is empty, which guards against an endless loop on a zero-length match. It returns the position behind the last term, or p unchanged when nothing matched. Each search runs over the whole entry text, so a pattern regex could match past the "=". The callers' patterns need to be anchored enough to avoid that, and I'll check them.

The tests should pin down the error texts, namely "GENERAL: '...' missing", "KEY: ':=' missing" and "KEY: '{' missing", with the key prefixed to brace faults. They should also check that sections can appear in any order. For the sums, a table of cases should cover isotopomer and cumomer entries with and without a name and with and without a deviation. It should include coefficients like "0.5", "-2" and a bare "-" sign, checking the patterns, factors, value and the printout. Shared test utilities for str, printed and errorOf keep those tests short.